When the clerk presses F1 or chooses 帮助 on a Linux desktop that has nothing able to open the help (no xdg-open, no browser, no help viewer), nothing happens. There is no window and no message, so the clerk is left wondering whether the key worked. The program should notice when the help could not be opened and tell the clerk, including where the help file is so it can be opened another way. Opening the help when a viewer does exist should work as before. A viewer started this way may stay open after the program quits.

Right now `ShellServices::real()` sets `openDocument` to a lambda that passes the path to `QDesktopServices::openUrl` and ignores the result. The launcher it starts is detached, so the program never learns whether a viewer was found. The signature `void(const QString& path)` has no way to report failure anyway. The root cause is the fire-and-forget call together with an interface that carries no failure path. I'll widen `openDocument` to take a `failed` callback, which may run at once or later. Callers can then show a notice holding the path. The header, `quiet()`, and the test harness all need to match the new signature, and the caller that handles F1 probably needs a look too.

For the real implementation I'll run xdg-open myself through `QProcess` rather than keep `QDesktopServices`, because only then can I see the exit status. First I look it up with `QStandardPaths::findExecutable`. If it is missing I call `failed` immediately. After starting it, `errorOccurred` with `FailedToStart` counts as failure. When it finishes, a normal exit with code 1 to 4 counts as failure: bad arguments, no such file, missing tool, or the open failed. Any other ending simply cleans up the process. The `QProcess` deliberately has no parent, because xdg-open can keep running with the viewer under it, and destroying the process at program exit would kill the viewer. `ForwardedChannels` lets its output reach our own stdout and stderr rather than pile up unread. I guard against calling `failed` twice: the error handler acts only on `FailedToStart`, which never produces a `finished` signal.

For tests, the harness gets a `noViewer` switch that calls `failed` synchronously. A test should pin that F1 with `noViewer` set shows the notice carrying the path, and that no notice appears when a viewer exists. `quiet()` never reports failure.